The test and benchmark code keeps several separate copies of the helper that opens an ERP data folder in code page 850. That includes a local variant named differently and a member function that repeats the body. One shared definition is wanted so the copies can't drift apart. The includes should also follow the new core/station header locations.

Today this fixture header has one helper, AmbienteFixture. It builds an xbase::Ambiente with the folder, CodePage::Cp850 and ocultaApagados set to true. Elsewhere, at least five places redefine an AmbienteErp that does the same thing without hiding deleted records. Those are a test header, a .cpp file, a couple of benchmarks and EstacaoEmpresa::AmbienteErp. One benchmark calls its copy AmbienteEm. I plan to move the plain version into this header as an inline AmbienteErp. AmbienteFixture then becomes AmbienteErp plus ocultaApagados, so the code page lives in one place. The other option would be a boolean parameter on AmbienteFixture, but that would break existing callers.

The other files need to include apoio/erp_fixture.h and drop their copies. The copies in anonymous namespaces must be called as kv::teste::AmbienteErp. The member function can delegate to the shared helper. A test should check that AmbienteErp leaves deleted records visible and AmbienteFixture hides them, with Cp850 in both. I also need to update this header's codepage include to core/codepage.h.